Several Esterel spellings are ones morvac misreads: `<>` and `=>` it splits into two operators, `elsif` it takes for a name, and it cannot read relations with `#`. The copy that morvac-check writes should use spellings morvac understands. The reading comparison must then match Esterel's meaning against what morvac reads in that copy, without reporting false differences.

Right now `read` scans the source and builds the copy with `make_copy(source, scan)`. That copy only blanks comments and turns `:=` into `assign`. Then `compare_readings` sets the original `scan.tokens` against what `read_as_morvac` gets from the copy. To fix the other spellings, the copy needs context that only the parse has. A glued minus counts as subtraction only after an operand, and a `#` relation has to be blanked as a whole. So I parse with `esterel::parse_esterel` here too and pass `spelling_edits(source, scan.tokens, parse)` into `make_copy` as extra planned edits.

Once the copy blanks incompatibility relations and writes `elseif`, the original tokens no longer line up with morvac's reading. So I compare against `as_copied(r.copy, scan.tokens)`, which drops the tokens inside blanked relations and recodes `elsif` as `TOK_ELSEIF`. If I left that out, every file with a blanked relation or an `elsif` would show up as differing. This needs the `esterel_parser.h` and `spelling_rewrite.h` includes. Golden `.copy` files should fix the exact rewritten text, including the blanks `apart` adds next to name characters.